Saving a CSV virtual table over the file it reads is refused today with an error asking for another path. Users want to save edits back to the table's own file, the way an editor saves. The table should then read the saved file, and its change log, which describes the old file, should end with it.

Right now the CSV saver compares the opened file's device and inode with the target and refuses a match, so an in-place save can't happen. If I just lift that refusal, the table's change log and its file stamps would still describe the file as it was. So the factory header needs a way to end the log together with the replacement: endLogWith takes the entry, the uri, the owner, and a replaceFiles callback. I use a callback rather than separate drop and restamp calls because the ordering matters. The log's rows, steps and kept mark should go in a history savepoint. That savepoint commits only after replaceFiles returns. If the callback throws, nothing changes. If the commit fails afterwards, the files are already replaced, so the in-memory log has to be put back. When no log exists, the files are replaced and restamped directly.

Inside a transaction of owner's, a rollback would bring the log back over the new files, so I refuse there. The saver has to split write/sync from the rename so the rename runs inside the callback. It also has to finalize its row query first, so no cursor of the table stays open. Tests should pin down five things: an in-place save succeeds, the log ends, the table reads the new file afterwards, a failing rename leaves the log intact, and the call is refused inside a writing statement.